The game's fixed sizes are defined in several places that do not know about each other. Two seats, seven bones in a hand, four arms and the length of an arm each show up as a host constant (Match's kSeats, Seat::kHandSize, Board::kArms, Board::kLength), a window-side constant (boardgeo's kArms and kPositions, Hand::kSlots), or a bare 2, 4 or 7. Host and window can drift apart without anyone noticing. Each of these numbers should be defined once, in the shared wire layer that both sides already use, and every loop, array and check should take it from there.

Right now the host's Match loops over seats with a kSeats that belongs to the host. It walks hands up to Seat::kHandSize and picks a random arm with Board::kArms. Board has its own kLength for how far an arm can go. On the window side, boardgeo keeps its own kArms = 4 and kPositions = 25, and Hand keeps kSlots = 7. Several arrays are sized with bare literals: openends' Ends and accepting() use 4, roundSummary and the score labels use 2, and TableState starts seatcount at 2. These all describe the same rules and the same protocol. Messages like HandDealt carry hand positions and seat numbers, and the window reads them against its own idea of the sizes. Nothing ties the two ideas together.

The fix is to move the numbers into wire, in wire/game.h, as wire::kSeats, wire::kHandSize, wire::kArms and wire::kArmLength. Then both the host and the table include that one header. I could instead make the window depend on host::Board and host::Seat, since the host already has names for these. But the window should not pull in host internals, and wire is the layer the two already share through the message builders. So the constants go in wire, and the host versions become uses of wire's.

In Match this is mostly mechanical. startgame, startround, dealbones, endround and checkforwin loop s from 1 to wire::kSeats. Hand positions run 1 to wire::kHandSize, in dealbones, handMessage and the leftover-bones list in endround. findplayer and viewOf step to the other seat with s % wire::kSeats + 1. computerplay draws randomBelow(rng_, wire::kArms) + 1. Every bound stays inclusive and 1-based, just as before. The seats and hand arrays are indexed from 1, so their storage has to stay at kSeats + 1 and kHandSize + 1 entries. That sizing is in Seat and State and needs a check there. The important part is that dealbones still deals kHandSize rounds to every seat, and that the loops do not run past the end of the arrays.

On the table side, boardgeo's valid() checks arm against wire::kArms and pos against wire::kArmLength. boardgeo's own kArms and kPositions go away. Hand sizes slots_ and handorder_ with wire::kHandSize, and kSlots goes away. handorder_ still starts as {1,…,7}, so that literal list only matches kHandSize while kHandSize is 7. I will leave it written out, but it is a spot to watch. Ends, accepting(), roundSummary, seatOut and the label arrays take wire::kArms or wire::kSeats. Each header that now uses these names needs to include wire/game.h. kNoticeColour leaves TableState's header in the same cleanup. Its users need to be found and pointed at wherever it ends up.

The tests also use host::Seat::kHandSize, host::Board::kArms and host::Board::kLength, in anyMove, the hidden-bones check, boneLocations, the full-arm checks and computerChoice. They switch to the wire names. One thing I have to confirm is that wire::kArmLength equals the old Board::kLength, and that the old kPositions = 25 agrees with it. If the host arm length and the window's 25 were ever different, moving both to one constant would quietly change one of them. The boardgeo segments have to cover exactly that many positions.

As for tests, the existing full-arm tests already fill an arm to wire::kArmLength and then expect freePos to be 0 and orientationFor to be empty. Those tests tie the host Board to the shared length. It would also help to have a test that the window's valid() accepts pos == wire::kArmLength and rejects one more. The bone-location audit, where every bone is seen exactly once across stock, hands and board, guards against a dealing bound that is off by one after the switch.